Writing a large picture as BMP, PCX, TGA or WBMP fails with a memory error when memory is tight, although nothing about these simple formats calls for more than the caller's own pixels. Today a picture whose rows are padded is copied whole before it is written, and a 4000 by 3000 picture can fail where it should succeed. These writers should work straight from the caller's rows, padded or not, and keep producing the same files as before. Memory errors should still be reported, and the program should carry on, wherever an operation genuinely needs a picture of its own.

Today the 24-bit writers share `writeTrueColour`. It checks the arguments and then hands an `ImageView` to `writeWithMagick` with a `MagickType`, and BMP, PCX and PSD all take that path. The black-and-white path goes through `blackAndWhite`, which allocates one byte per pixel before `writeWithMagick` sees anything. The out-of-memory test in this file relies on that cost: its "PCX from padded rows" case expects `IFL_ERROR_MEMORY`, and the comment on `kPaddedRowBytes` says that padded rows need a packed copy. So the test treats that copy as an expected failure, when really it is the problem.

The cause is the library interface. It takes a whole packed image. So when `rowBytes` is not exactly `width * 3`, the wrapper probably has to pack the entire picture first, and under a tight limit that allocation fails. BMP, PCX, TGA and WBMP are simple enough that I can write them row by row from the view, honouring `rowBytes` directly. Trying to keep the library and avoid its copy would not work, because it wants the image up front. So I will write these formats ourselves.

To keep the shared checks in one place, I will make `writeTrueColour` a template that takes a writer callable instead of a `MagickType`. `IFL_WriteBMP`, `IFL_WritePCX` and `IFL_WritePSD` then pass `writeBmp`, `writePcx` and `writePsd`. With that, the magick writer include, the `<vector>` include and the black-and-white helpers can go, since the WBMP writer will read the grey rows itself. TGA needs the same treatment, and so does any other caller of the magick path, which I still need to check.

The byte layouts have to stay what readers expect. A TGA file is uncompressed true colour with no ID or colour map, 24 bits, and the descriptor marks the first row as the top, as TGA has always been written here. PCX is version 5, run-length encoded, with three planes at 8 bits each, and each plane row rounded to an even byte count, so 37 pixels take 38 bytes. WBMP is type 0, with its width and height in multibyte form. The format tests should check these header bytes. They should also decode each file with GraphicsMagick as a second reader, since we no longer share code with any decoder.

In this file, the PCX case can no longer serve as an out-of-memory example, so I need a case that truly needs memory. `IFL_ResizeImage` with `IFL_RESIZE_BETTER` in both directions fits: the pass between the two directions needs a picture of its own. I will give `LargePicture` a preallocated `resized` buffer, so the destination exists before the limit and only the intermediate counts. Resize signals success by returning 0, so the case maps any other result to `IFL_GetLastError(nullptr, 0)`. The cases now take a non-const `LargePicture&` because resize writes into it. The warm-up that starts the codec libraries used PCX, which will no longer start any library, so it switches to an 8 by 8 PNG. I will move the child-process scaffolding into `expectCodeUnderTightMemory`, which takes the expected exit code.

Then a new test pins the point of the whole change: BMP, PCX, TGA and WBMP, each given padded rows of the large picture, exit with `IFL_OK` under the same tight limit. The PNG tall-picture case and the resize case stay as the reports of `IFL_ERROR_MEMORY`. Together they show that real allocation failures are still caught and reported, while the formats we write ourselves no longer make a copy of the picture.